The game has no way to silence its sound cues short of muting the whole machine. Players want a speaker control on the menu and the board, plus Ctrl+M, to switch the sound off and on. The choice should be remembered across runs, and a plain M must still type.

Today the cues go straight to the player, with no switch in between, and nothing remembers a sound preference between runs. I am adding a speaker toggle that the menu and board screens share. Both screens read one mute switch that belongs to the run, so setting it on the menu carries over to a board that opens later. The letters spell commands on the menu and build words on the board, so the key binding has to be Ctrl+M only. A bare M must keep reaching the tile or the word.

In this application-level test file I want to pin persistence down. The test tears down GameScreens, wires the cues through a mute switch via m_world->muteThroughSwitch(), and builds the screens again. It then checks that the menu's soundToggle starts on, clicks it, and confirms the switch is muted. After that it rebuilds everything with a fresh switch and expects that switch to start muted and the toggle to show sound off. The tests show the saved state lives somewhere outside the switch itself, probably in the settings service.